Every stage of synthesis (GFP, Mikro, Makro, Convert, Psola, SaveWave, PsolaStream) ends by building a timing string and passing it to the log. That formatting happens on every call, even when logging is turned off. For the small, fast stages the string work can cost more than the stage it reports on, so callers who never asked for a log pay for it anyway. Stage timings should be formatted and written only when a log is actually being kept. The log's content and wording should not change when logging is enabled.

Today each stage in the synthesiser ends with the same expression: log_write of a stage prefix such as "GFP: " or "Makro: " concatenated with format_seconds(stopwatch_lap()). The stopwatch lap has to happen regardless, because it resets the reference point for the next stage. But format_seconds and the std::string concatenation are evaluated before log_write is called, so the formatting cost is paid whether or not anything is written. I don't know from this code alone whether log_write checks a disabled state internally, and that probably needs a look. Either way, the argument is built eagerly at every call site. For stages like GFP's find_sentence or the stream step, that is likely comparable to or larger than the work being measured.

The cause is simply where the decision is made. The check for whether a log exists has to come before the string is built, not inside the writer. With ten or so identical call sites, the clean fix is one member helper that takes the stage prefix. It always takes the lap and only formats and writes if the log isn't disabled. The alternative the code invites is wrapping each existing call in an if on log_disabled(). That repeats the condition at every site and makes it easy for a new stage to forget it. A macro would also defer evaluation, but a plain member function is enough here because the only lazily built part is the string. Passing the prefix as a const char* avoids creating a string for it until it is needed. Adding it to format_seconds's returned std::string still works through operator+.

The important edge case is that the lap must be taken unconditionally and before the check. Otherwise, with logging off, the stopwatch would never be reset and any later stage timing would be wrong once logging came back on. So the helper calls stopwatch_lap() into a local first and only then tests log_disabled(). I'm assuming log_disabled() exists and is cheap; it needs confirming. The SaveWave path writes "SaveWave: EXCEPTION" in its catch block. That is a different message, not a lap, so it stays a direct log_write. The lap after it still goes through the new helper. In synthesise_to_memory, run_psola already logs "Psola: " and then "PsolaStream: " is logged right after. Both become helper calls, so the stream lap stays near zero as before.

Beyond this file, the class declaration needs the new member next to stopwatch_start and stopwatch_lap, with a brief comment saying it writes the stage and lap only when there is a log. Call sites are GFP in convert, convert_first_sentence and first_sentence_length; Mikro, Makro and Convert in prosody; Psola in run_psola; SaveWave; and PsolaStream.

A test should pin down two things. With logging enabled, the log lines are byte-for-byte what they were, for example "GFP: " followed by the format_seconds output. With logging disabled, nothing is written, yet the stopwatch still advances, so enabling the log afterwards produces a lap measured from the last stage and not from an earlier start.